Writing a large sorted list out to a file is slow. Every item's text lives at its own scattered place in memory, so a full pass over the list stalls on memory reads again and again. Saving should stream through the whole list faster, with the same output and the same error handling as today.

Right now the writer loops over positions and calls at(position). That goes through m_items[position]->text(), so each step chases a pointer to an item somewhere in the heap, and the CPU waits on a cache miss before it can format the line. Random access through at() cannot know a pass is coming. A whole-pass visitor on the list can know that, so it can prefetch m_items[position + 16] while it handles the current item. It only prefetches while position + ahead < total, so it never reads past the vector. I prefer a callback to exposing an iterator or the item pointers, because the list's storage stays private. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a fallback, and that needs a look.

The writer then has to go through forEach. A lambda cannot return false out of the loop, so I carry an ok flag. After a flush fails, every later item is skipped, and the function returns false without flushing again. A test should pin the output bytes (quoting, \r\n endings, order) against the at() pass. It should also check that a failing device still returns false and sets errorString.